The test fixture's Start method loads the "house" level itself, either from the quest cache or from the quest's XML. Other quest tests need the same two-way loading. I want that loading shared among the tests so each test doesn't repeat it, and I want this fixture to keep behaving as it does now.

Right now Start(fromCache) does the loading inline. When fromCache is set, it calls CQuestData::Instance().Load() and then CreateLevel("house"). Otherwise it builds a CQuest in m_Quest, asserts that Load() succeeds, and takes GetLevelById("house"). I'm moving this into an inline helper in the shared questtest header, next to IsCurrentState. The helper takes the level id, the fromCache flag, and a reference to the caller's unique_ptr<CQuest>. The quest has to stay in that caller-owned pointer because the level's scenes belong to it, and the quest must outlive the level. The header needs the Quest.h, QuestData.h and <memory> includes.

ASSERT_TRUE can't be used inside a function that returns a value. So the helper returns nullptr when the quest fails to load, and the fixture's existing ASSERT_NE(m_Level, nullptr) catches both that failure and a missing level id. The cost is a slightly less specific failure message. A test should check that both paths still produce a non-null "house" level and that the Lua binding still runs against it.